Rewriting a PDF via replace_with_pdf currently writes its temporary file in the system temp directory and then renames it over the target. When that directory is on another filesystem or volume, the rename fails or stops being atomic. The temporary file should live beside the target, so replacement stays a same-directory atomic rename.

As documented now, replace_with_pdf writes `pdf` to a temporary file named prefix plus a random part plus ".pdf" in the system temporary directory, flushes it, and renames it over `target`. A rename across filesystems is not a plain atomic move, and it can fail outright. Because target is the work copy inside its private folder, the natural place for the temp file is target's own parent directory. That guarantees the same filesystem, and it also keeps stray temp files out of a shared location. Copying and then deleting would fix the cross-volume case, but it would give up the all-or-nothing replace.

In the implementation I build the temp path from target.parent_path() and keep the naming scheme. I also keep the cleanup rule, so on failure the temp file is removed and target's old content is untouched. One edge case is a bare filename whose parent_path is empty, which I probably treat as the current directory. I also need to check that callers do not scan that folder for ".pdf" files, because a leftover temp file could be picked up. A test should assert that the temp file appears in target's directory, is gone after success and after a forced failure, and that target keeps its content when the write fails.